The operator server's banner pictures and uploaded pictures are served under addresses that do not change when their content does. The app's image loader is about to keep pictures from its own server by path, because that server listens on a new port at every launch. A replaced picture would then keep showing old bytes. Each picture address should name its content: the same bytes always give the same address and new bytes a new one. The banner pictures should be the scenario's committed files, served unchanged, matching each banner's colour, and shown on each banner's page.

The banner test today checks little. It takes the three banners from GetBanners.ashx and checks that BannerPic starts with the origin plus "/pictures/" and BannerURL with the origin plus "/pages/". It checks that the seed-only PictureColor field is not sent, that the picture comes back as a 640×290 PNG, and that the page mentions the banner's name. Nothing ties the served bytes to the scenario's files or to the banner's colour. Nothing says how an address relates to the picture's content either.

The loader change drives this. The app's own server gets a new port at every start, so keying the disk cache by the full URL would fetch every picture again on each launch. I plan for the loader to key the local server's URLs by path. That is only sound if a path plus query never stands for two different sets of bytes. An uploaded avatar is written to the same file name each time, so a bare path would go on serving the old face from cache. The server therefore has to put a content version on every picture address, as a "?v=" query, and I pin that here.

I could make the version a counter or an upload timestamp, but then the same bytes would get a different address after a restart or a repeat upload, and the cache would fill with copies. I could also rename the file for each upload, but the file's name is part of how the scenario and pages refer to a picture. A hash of the bytes gives what I need. The file name stays the same, new content gets a new query, and uploading the first bytes again gives exactly the first address. The new test uploads two JPEGs as user 1 with ImageCode 7. It checks that the part before "?" is unchanged, that the full addresses differ, that the second address serves the second bytes, and that re-uploading the first bytes returns the first address.

For the banners, the test reads the scenario directory through OperatorServer::defaultScenarioDir and reads banners.json for the seed. For each banner it expects the address "/pictures/banner" plus BannerID plus ".png?v=" under the origin. The served body must equal the committed file byte for byte, so the server must not re-encode it. The top-left pixel must match the seed's PictureColor, compared in upper case. If someone changes the colour without redrawing the picture, the test fails. The test assumes the seed order matches the order GetBanners returns, and it checks that both lists have the same length first.

The banner page must show the same picture. I expect its markup to contain an img src of the bare path, with the quote closing right after ".png". Fetching that bare path must give the committed bytes too. The page is plain HTML loaded by a browser view, not the app's image loader, so a versioned address does not matter there.

Other parts have to change with this. The server has to hash picture files when it builds addresses for banners and user icons. The loader needs the local-server cache key and the per-key in-flight and memory maps. Those are pinned by their own tests, including the check that a port which only starts with the same digits is not treated as the local server. The seed reading is also being reworked to check flat lists while parsing. This test relies on banners.json still parsing as a list of three records, each with its PictureColor.